Captured pictures are named by the wall-clock moment of the capture, not by the moment in the recording they show. Two captures can also land on the same name and overwrite each other. Name each picture after the recording time it shows, never replace an earlier capture, and tell the user where the files went.

Today PlayerView::capture builds its base path from the picture save directory plus TimeFormatUtils::stringDateFormat of the current date and time. So the file says when I pressed the button, not what the frame shows. Nothing checks whether that base is already in use, for either the single ".png" or the per-view "_view.png" files. The recording time is already available as CaptureFacts::recorded in the form "2026-11-08 09:31:35". I want a pure helper that turns it into a filename-safe stem, "2026-11-08_09-31-35". It should return empty unless the text matches that exact shape, so a partial time like "09:31" falls back to the capture clock.

For collisions, a base counts as taken if any of its endings exists. When it is taken I try "_2", "_3" and so on. I pass the existence check in as a function so tests can use a fake file list instead of the disk. The tests should pin down these cases: "a" with "a.png" and "a_2_view.png" present yields "a_3"; "b" with only "b_view.png" yields "b_2"; a free base comes back unchanged. They should also check the empty stems. The save toasts should name the file or folder, which needs new localization keys.